Each run-time property setter on controls and windows (geometry, tab stop, fore colour, caption, accessible name and description, option value, a window's shown state) repeats the same small routine by hand: ignore an unchanged value, otherwise store it and notify. The copies are spread across several source files, so a new setter can easily get it wrong, for example by notifying when nothing changed or by notifying before storing. I want one shared rule for this behaviour, so that every such setter notifies on a real change and only then, and adding a property stays a one-line job.

Right now Control::setGeometry, setTabStop, setForeColor, setCaption, setAccessibleName and setAccessibleDescription are defined out of line, and each has the same three steps: return if the new value equals the stored one, assign it (moving the strings), then call notify with the matching Property. Window::setShown and the end of OptionButton::setValue do the same thing again. Nothing ties these copies together, and the header already has a small template, designed, for the design-time setters that first call beforeShown and then assign. Having the same kind of helper for the run-time side is the obvious choice.

I add a protected-style member template next to designed. It takes the member by reference, the new value by value, and the Property to report. It compares, moves the value in, and notifies. The simple setters become one-line inline bodies in the header, and their out-of-line definitions go away. Window::setShown and OptionButton::setValue call the helper as well. Window derives from Control, so it can reach the helper. In setValue the group-clearing logic stays ahead of the call, so only the final compare, store and notify changes. I leave setEnabled and setVisible as they are for now. Whether they can use the helper too still needs a look. The template deduces T from both the member and the argument, so a setter whose argument type differs from the member type would fail to deduce. Every current setter passes exactly the member's type, and Rect, Rgb, bool and std::string all need operator==, which the old code already used.

Tests should check that each setter, given the current value, produces no notification. They should also check that a different value produces exactly one notification with the right Property, and that the getter returns the new value afterwards. That matters most for the moved strings: caption and the accessible texts must hold the new text, not an emptied one.